The benchmark programs print their comparisons (ours against bare remap, against two-step undistort and warp, against drawing every move) as free text, and they always exit with 0. When a benchmark skips with an error, such as when the emulator's frame gives no fit, nothing downstream notices. We want each key ratio kept in a form that a script or CI can read, with a plain name for each. We also want a run where something was skipped or failed to make the program's exit status show it.

Today BM_CorrectedView works out ours/bare and twoSteps/ours and writes them into a formatted line stored in comparisons[scale]. BM_ProgramDrawing does the same for programComparison. main prints those lines and returns 0 no matter what happened. When correction.adopt(fit) fails, state.SkipWithError marks that one benchmark as skipped, but the process still looks like a success. The ratios are only readable by a person scanning prose.

I plan to route both jobs through a small shared helper, ratioline. It would provide keep(state, name, value) to record a named ratio, skip(state, message) to stand in for SkipWithError while also noting the failure, and finish() as main's return value. The helper goes in a shared header because the other benchmark programs need the same thing. Parsing the existing text lines afterwards would be brittle, and every file formats its lines differently. I keep the human-readable lines as they are and record the ratios next to them. For the corrected view, the name carries the scale ("corrected view at %.2f px/mm, ") so each scale gets its own entry. I build that prefix with snprintf into a 64-byte buffer, which fits the fixed text plus a number. I record the second ratio as ours/twoSteps, so both of its ratios read as "one table / something", even though the printed line shows the inverse. Elsewhere a zero denominator has to give NAN, not a fake ratio. finish() should probably treat a NAN as a failure, but I still need to check that.

A test should pin down three things. First, a skip makes finish() return nonzero. Second, a clean run returns zero. Third, each kept name appears once with the value computed in the benchmark.